The command-line tool can only render the bevel as encoded surface normals. The renderer can now reflect an environment-probe image with adjustable specularity, but the CLI cannot reach that feature. Users need to pass a probe PNG, choose a specularity, and give a seed with `--probe`, `--specularity` and `--seed`. The same seed must give byte-identical output on every run. A probe file that can't be read must make the tool fail with no output written.

Right now main reads the input PNG and calls renderRegion with the image, its channel count, options.vals and the progress callback. It then writes the result. renderRegion has a new signature that takes a `const ProbeImage*` before the progress function, so this call has to change anyway. The option parser probably already supplies probePath, seedGiven and seed, with specularity inside vals. That still needs a look, because the help test expects all three options to be listed. When probePath is set, I read that PNG with readPng and fail on error like the input does. That happens before rendering, so no output file is left behind. A null pointer means no probe.

ProbeImage always holds four bytes per pixel plus a hasAlpha flag, while PNGs come in with 3 or 4 channels. I convert by filling the buffer with 255 and then copying the channels that exist, so RGB probes get an opaque alpha. The count uses size_t to avoid int overflow. The blur draws come from the shared random stream, so with --seed I call setRandomStreamPosition before rendering. Without it, the run is left unseeded. A test should check that two CLI runs with the same seed match each other and match an in-memory render at that seed. It should also check that a missing probe, a non-numeric specularity and a negative seed each fail and write no output.